Every request to /api/state copies the whole cached state JSON into the reply, even when nothing has changed since the last build. The state can be large and polled often, so serving it should reuse the cached text without a per-request copy.

Today World::state_text takes the mutex and rebuilds cached_state_ only when cached_version_ lags version_. It then returns the std::string by value, so every GET /api/state copies the full text under the lock, and that copy becomes HttpReply::body. The cache saves rebuilding, not copying. I will hold the cached text as a shared_ptr to a const string and return that pointer. A rebuild creates a fresh string rather than changing the old one, so a reply still being written keeps its own snapshot alive. This works better than returning a reference, which would be read outside the lock while the next rebuild replaced the text.

HttpReply needs a shared_body beside body, plus a text() accessor that prefers it. The api route passes the pointer in that slot. The reply writer, and anything else that reads reply.body directly, probably has to move to text() and still needs a look. Tests should check that /api/state gives the same bytes as before, and that an earlier pointer stays unchanged after a change bumps the version.